Two places in the project each carry their own hand-written owner for a POSIX file descriptor. The serial port code has one, and the settings file writer has another. The two disagree on details such as an explicit close that reports its result. The wanted outcome is one shared owner that both use, so closing behaviour is defined once, ahead of the work that adds Windows support.

Today the serial port source defines a private TFileDescriptor class. It is move-only, with Get, Valid and Reset, and Reset calls close without retrying. The comment notes that Linux frees the descriptor even when close is interrupted. The ini file code keeps its own FileDescriptor with get and a close() that returns the result, because close can report a delayed write error. I am moving descriptor ownership into a common header, common/unique_fd.h, and having the serial port include it instead of defining the class locally. The file I/O code is also moving out of the ini file into settings/file_io.h, probably so each platform can have its own version.

The shared type needs to cover both uses. It must keep the move semantics and the no-retry close the serial port relies on. It should probably also keep an explicit close that reports its result for the atomic write path; I still need to check how the file I/O code uses it. I expect the serial port's call sites to need renaming to whatever the shared class calls Get, Valid and Reset. Tests should check that a moved-from owner is invalid and does not close the descriptor. They should also check that Reset and destruction close exactly once, and that an explicit close reports failure.